The UI tests find controls through numeric identifiers from a shared control-ID header, such as kIdPickDate, kIdSysDate, kIdCalendar and kIdDiff. Failure messages therefore read "control 1003 shows ..." or "no control with identifier ...", and the tests are tied to the numbering. Tests should refer to controls by their form names, like "PickDate" and "SysDate", and failures should name the control so they are readable.

At present the fixture's helpers Control, Text, Shows, Replace, Type and Empty all take an int id. They pass it to program_->Control(id) and print it in every failure message. The tests then include ui/ControlIds.h only to get the kId constants. I want these helpers to take a std::string_view name and pass it to program_->Control(name). This probably depends on Program gaining a name lookup backed by the form layout, which still needs checking. Messages become "no control PickDate" or "SysDate shows ... expected ...". I choose string_view over const std::string& so that string literals and the const char* fields in test tables pass without copies. It also streams directly into gtest messages.

Every caller has to switch. CalendarTyping's TypingCase::edit becomes a const char*, and its "other edit" check can no longer compare integers. It must compare the contents through std::string_view(c.edit) == "PickDate". The test files should include ui/Form1Layout.h instead of ControlIds.h. A misspelled name now shows up only at run time, through the EXPECT_NE in Control. So the tests should confirm that each name used resolves to a window and that failure text names the control.